When the encoder data window refuses an action, it pops up a modal warning. This happens when a second operation is started while one is still waiting, and when the parameter window is mid-transfer. The modal box holds up whatever is waiting on the drive until someone closes it, so a refusal can stall the parameter window's transfer or the window's own operation. These refusals should show a non-blocking warning instead.

Today refuseSecondOperation shows a QMessageBox::warning with "上一操作尚未结束" whenever an operation is not None. entryGuards, runUpload and runStopRequest each open their own modal warning with "操作冲突,请关闭参数表操作" when parameterBusy is set. Both refusals happen while something else is waiting on the drive, either this window's operation or the parameter window's transfer. A modal box runs its own loop and keeps that wait on hold until the user dismisses it. AnswerBox::notice gives a warning that does not block, and I use it here. I pass QMessageBox::Warning and the same title and text, so the user sees the same wording. The other boxes in this window stay modal, because no wait is pending when they appear. That includes the row-range errors in the download.

The three copies of the parameter-conflict box become one private helper, refuseWhileParametersTransfer, declared beside refuseSecondOperation in the header. In runStopRequest the condition stays parameterBusy with operation None. In the tests, the "busy" download refusal should record no modal box, and ModalBoxAnswerer::takeNotices() should return exactly the conflict text. The other refusal setups still expect one modal box. In the busy exchange with the parameter window, the three refusals on upload, execute and test come out as three notices, and the drive still gets no requests. The parameter window's own "操作冲突,请关闭电机操作" refusal is now checked as a notice too. That suggests its counterpart also needs changing, which I should confirm.